The secondary windows (sources, media and summary) are assigned to the main window as bare frmSecond objects, so nothing links them to the side-window logic. Their closing, gallery, media and document choices, font size and summary placement should reach the main window's parts, and tests should build them the way the start routine will.

Right now the test, like the start routine's helpers, just assigns `new frmSecond(main)` to m_secondWnd, m_mediaWnd and m_somWnd. The windows get no measures and no connections. SideWindows and DocumentDisplay probably still read shared things such as m_MediasDocId and bMediaSelected through their Controls. I want the second windows to report through signals (closing, galleryListed, mediaChosen, documentChosen) and to get the large-font setting and the summary rectangle as callbacks. frmMain needs one place that wires a freshly made window to its parts. That place is adoptSecondWindow, and it returns the same pointer so every creation site stays a one-line assignment.

The alternative is to connect inside frmSecond's constructor by looking up the parent. That would break windows created without a parent, which some tests do. Setting the pointers after load is also not enough, because createDocumentView has already run and the windows arrive later, so adoption has to happen at hand-over. A null argument should come back as null. Every test that builds these windows must go through the adoption step. In this shutdown test, adopted windows created after load should still release in the expected order.